The in-memory initramfs builder writes every entry as owned by root with a zero timestamp, and it leaves parent directories to the caller. Callers want to set an entry's uid, gid and mtime, for example to match files taken from a host tree or to keep images reproducible. They also want adding a file at a nested path to create any missing parent directories, each only once.

Right now Initramfs offers dir, file and symlink, and none takes anything beyond a path, a symlink target, file bytes and a mode. They all funnel into entry(path, mode, data, size), which appends a cpio "newc" header and data to out_ and takes inode numbers from next_inode_. Nothing a caller passes can set ownership or mtime. A file under a directory that was never added depends on the caller having called dir first, and adding the same directory twice probably writes a duplicate entry. I'll give entry an Owner argument carrying uid, gid and mtime. The public methods get an optional trailing owner that defaults to all zeros, so existing callers still compile and probably produce the same owner fields as before. I'll use a small InitramfsOwner struct with an Initramfs::Owner alias rather than three more positional unsigned parameters, which would be easy to mix up with mode. The header needs <set> for dirs_.

For parents, I plan to walk each prefix of a path, emit a dir entry for any prefix not already in dirs_, and record it there. The explicit dir call should also record its path so a later file doesn't add it again. Edge cases are leading slashes, a path with no parent, and an explicit dir that arrives after an implicit one, which needs a decision on whether to skip it or emit it. A test should add a deep file and check that each parent shows up exactly once, before the file, and that the owner fields land in the header's uid, gid and mtime slots. The .cpp file and any callers still need a look.